The VM's speed paths (fused threaded instructions and the cached inline call) always run, so nothing checks that they behave exactly like the plain checked code. The same build should be able to run its tests with those paths switched off, so that any difference in observable behaviour shows up.

Today thread_code copies the checked code, poisons any word whose op byte falls in the fused range with kInvalidMarkWord, and then always goes on to rewrite words into fused forms: forward jumps to Return, upvalue arithmetic, calls of globals below global_count, and small constants kept inline. The inline call path in do_call also always fills its callee cache. With no off switch I can't compare fast and checked execution inside one build.

I'll give thread_code a trailing `fast` parameter that defaults to true, so current callers stay unchanged. When it is false the function returns right after the copy and the poisoning. The compiled words with a fused op byte become kInvalidMarkWord, and nothing else gets rewritten. That also means the header comment needs updating. Probably the switch belongs on RunState, read once from the environment, with both thread_code callers passing it and the do_call cache gated on it too. A test should run the suite both ways and expect the same observable results.